When the lazy line table runs out of pool lines, it writes past the end of the pool, and nothing catches it. The overrun should be caught at the point where a new line is handed out. The same goes for the other internal invariants in the coder and streams, so that corruption fails loudly instead of producing a bad archive.

Right now lazyByte gives a fresh line on first touch by pre-incrementing `used`, and nothing compares that against the pool's capacity. allocateLazyLines sizes the pool from lazyPoolBytes, but LazyLines does not keep that size. So if more distinct lines are touched than the pool holds, the returned pointer runs past the allocation. I want LazyLines to carry a line count, `lines`, computed as poolBytes >> LazyLineBits, so it includes the unused line 0. Then lazyByte can check that used + 1 < lines before it hands out the next line. Putting the check in the slow branch only keeps the common already-touched path unchanged.

lazyToDense resets the struct with brace initialisation, which zeroes the new field as well. Any other aggregate initialisers probably need a look too. The pool is growable, so I should confirm whether it can legitimately grow beyond the allocation-time count and make `lines` stale. If the count gets rounded down, the last partial line can't be used. Alongside this, I'm adding similar checks on probability range, coder range, node index, filter code width and stream cursors.

A test should fill the pool to its last line, confirm that succeeds, and expect one more distinct line to fail the check.